The word "Spec" means too many things in the picture-drawing code. There is the spec type a picture is drawn from, a picture's accessor that builds one, and the declarations of the pair-file columns, all called "spec". A reader of the drawing paths cannot tell at a glance whether a call fetches a stored description, builds a request for the drawer or looks up column metadata. I want these names to say what each thing is, with behaviour exactly as it is today. Touched call sites should still fit the project's line-length formatting.

Today `StimulusMaker` draws each picture by passing `p.Spec()` to either `frames_.Draw` or `Drawer().Draw`. When a set's only picture is a stack, it calls `frames_.Draw(p.Spec(), f, true, ...)` once per frame. `Picture::Spec()` only packs `stimulus`, `sn` and `seed` into a `PictureSpec` for the drawer, so it is really the request handed to drawing, not a spec the picture holds. In the pairs-file code, `PairColumnSpec` and `PairColumnSpecs()` describe column declarations: a name, type, flag and meaning, plus a reader. That is a third sense of the same word.

I am renaming the accessor to `Request()` and the column type and its getter to `PairColumnDeclaration` and `PairColumnDeclarations()`. I am keeping the `PictureSpec` type as it is. Renaming the type too would spread churn into every signature that takes one, while the confusion sits mostly at the call sites. With the accessor and the column names changed, "spec" keeps one meaning. This is a pure rename. The drawn pairs, the `read_pairs` choice, the `warn_at_` handling and the frame loop do not change.

In this file the longer name pushes the ternary that picks `frames_` or `Drawer()` past the line limit, so I wrap it with the two branches aligned. I am also wrapping two long lines the formatter would flag: the `pairs_spill_` creation becomes a two-line if, and the `ShowStackProgress` early-return condition is split. Their logic is untouched. Every other caller of `Spec()` has to follow: the test helpers that call `DrawStimulus(..., plan.pictures.front().Spec())` and the `DrawCountsAreThePairsCounts` test. So does every user of the old column names, which still needs a search across the project. No new test is needed. The existing drawing and pairs-count tests should build against the new names and keep checking that the counts match whether or not pairs are read.